When a hint's lines end with a bare carriage return, the widget's accessible description keeps those CR characters, while the tooltip built from the same hint shows proper line breaks. Screen readers can then get a description that runs lines together or contains stray control characters. Hints given with CRLF, CR or LF line endings should all give an accessible description whose lines end in LF, matching what the tooltip shows.

Three places read the lines of a hint, and each does it its own way. `ToolTipText` turns "\r\n" into "\n" and then any remaining '\r' into '\n'. `FirstLine` cuts at the first '\r' and then at the first '\n'. `SetAccessibleHint` replaces only "\r\n" before calling `setAccessibleDescription`. So a hint whose lines end in a bare CR reaches the accessible description with the CR still in it. The tooltip handles that case correctly, and so does the accessible name, because `FirstLine` cuts at CR as well.

Patching the one missing replace in `SetAccessibleHint` would leave three copies that can drift apart again. I would rather have one helper in the anonymous namespace that normalises the line endings and returns the lines ended by LF, and use it in all three places. The order inside it matters: "\r\n" has to be replaced before lone '\r', or every CRLF would become two line breaks and add blank lines. `FirstLine` then takes section 0 on '\n' of the normalised text, which gives the same result as before for CR, LF and CRLF endings. The helper has to come before `ToolTipText`, so the namespace block moves up.

A test should check that "a\rb" and "a\r\nb" both give "a\nb" as the accessible description, with no doubled break for CRLF. It should check that the tooltip HTML for these hints is unchanged, and that the accessible name is still the trimmed first line. An empty hint should still give an empty tooltip.